When the acknowledged frame layer drops a link, its trace only says "link lost", so a log cannot tell whether acknowledgements ran out, the transport read failed, or the connected peer restarted and sent a new connect request. Each of these needs a different response in the field. The link-loss trace line should name the cause, and tests should be able to confirm the right cause for each path.

`AckFrameLayer2::LoseLink()` is called from three places, and each traces the same `texts::kLinkLost`. `Step` calls it when `layer1_.Read` returns a negative count while `connected_` is set. `HandleWhileConnected` calls it when a `kFrameConnectRequest` arrives on a connected link. `UpdateTimers` calls it when no retransmission is left and the link is still connected. I could trace a separate line at each call site before calling `LoseLink`, but that leaves a generic "link lost" line next to the specific one. Instead I give `LoseLink` a `const char* reason` and have it trace that reason in place of the fixed text. That keeps one line per loss, and the rest of the teardown (`lost_`, `waiting_`, `retransmitRunning_`) behaves exactly as before. The declaration in the class header changes with it. The texts namespace gets three messages in place of `kLinkLost`, and I still need to check that nothing else refers to the old constant.

A test should drive each path and check the exact trace text. The retry path depends on timers, and so probably does the peer-restart setup. So the pair fixture needs a clock that stands still and moves by `Advance`, and that can later be switched to run scaled against the steady clock for long runs with real traffic. That clock may be read from other threads, so it needs a mutex.